Layers with masksToBounds set and a positive cornerRadius still show square corners: content outside the rounded outline is not removed. Rounded cards, buttons and avatars therefore look wrong. The content should end exactly at the rounded bounds, with anti-aliased corner edges and everything outside the curve transparent.

Today LayerEffect::draw copies the content into a fresh transparent QPixmap. It then fills the rounded-rect path in black with CompositionMode_DestinationIn, expecting that to keep only the inside. But QPainter composes only where the fill path has coverage. Pixels outside the rounded rect are never visited, so the corners keep their content. Painting on a QPixmap also depends on the platform backend, which may handle composition modes differently. I want a raster target I control. So I convert content to a QImage in Format_ARGB32_Premultiplied, keep setting the device pixel ratio, and erase in place. I drop the transparent fill and the drawPixmap copy.

To erase only the corners I use CompositionMode_DestinationOut. The path I fill is the full widget rect with the rounded rect subtracted, so the painter's coverage lands exactly on what must vanish. Antialiasing softens the curved edge. At the end I draw with drawImage instead of drawPixmap. The branch without clipping stays as it is. A test should render a masked layer and check that a corner pixel is transparent while a central pixel keeps its colour, also with a dpr above 1.